Warm starts spend most of their time decoding the cached atlas PNGs. The cache should read its own atlases faster. It must still reject an atlas whose bytes have been altered, for example a single flipped byte. It must also keep accepting a valid atlas that another PNG writer re-encoded with compression and filtering, so a harmless rewrite does not throw away the cache.

Today readAtlasImage goes through QImageReader. It checks the header size against AtlasImageSize, reads the image, requires an alpha channel and converts to ARGB32. The store writes atlases with QImage's default PNG save, so every warm start pays for inflating and unfiltering each atlas. I plan to write atlases unfiltered and uncompressed, about a megabyte each, which is cheap for a cache, and to read them through a dedicated reader. The reader reports the header size so the existing "of size" warning still works. A fast path that assumes stored blocks must not be the only path: a file re-saved by QImage has to decode too. A corrupted byte must surface as an unreadable atlas, probably caught by the CRCs or zlib checksums, and not as garbage texels.

The tests should pin down both cases. In the first, one byte in the middle is flipped with XOR 0x20, and the result should be the same count of 3 as the other atlas damages. In the second, the atlas is rewritten with QImage at quality 0 (maximum compression) after confirming it loads as ARGB32, and that should count as no damage at all. Separately, atlasFromImage should stop uploading a blank texture before the real one.